The block Wiener filter is slower than it needs to be on large images. Each block converts its 16 image columns from double to single precision and scales them to units of sigma, even though neighbouring blocks overlap and convert the same columns again. The transforms are also costlier than necessary: the 8-point stage of the DCT uses a full matrix, and the transform along the rows handles one row at a time. I want the filter faster at sizes like 4096 × 4096, on both the portable and the vectorised builds, with output that matches the current results to within float rounding.

Today each task walks its blocks in column order. For every block it goes through the block's 16 padded columns, looks up the mirrored source column, and converts each row's noisy and guide values into a lane per row. Then it calls `filter_block_column(work, rows, noise_weight)`, which works in place on those lanes. A column is covered by about side / step blocks, so it is read from double memory and converted that many times. On the transform side, the row pass in the loops file multiplies each row by a 16 × 16 basis. The DCT-II recursion's 8-point DCT-IV is also a plain 8 × 8 matrix product from `iv8`.

My plan is to convert each column once per task. Before the block loop, a task fills a panel of padded columns, from `base = from * step` up to `to * step + side`, into two buffers in `task_work`. These are column-major, with a stride of `rows8`, which is the row count rounded up to a multiple of 8. Every block then reads its columns straight from the panel. The filter gets the two column pointers and the stride instead of having its lanes filled for it. The panel width is bounded by `min(N, width) + 2 * side + step`. The blocks start up to side − 1 + step − 1 columns before the task's own and end up to side − 1 after. That bound sizes the buffers once per worker, which keeps the reuse that avoids fresh pages.

Because the panel is column-major and the row transform wants rows, the loops transpose eight rows at a time. A new `transpose_eight` does this: a shuffle version under GNU compilers and a scalar version in the portable lanes, exported to the portable variant too. That is why rows are padded to a multiple of 8. The rows past `rows` must be zero-filled so the transform never reads stale data. `weights` and the new `back_values` are also sized to `rows8`. The inverse result goes back column by column into `back_values`, so the accumulation into `numerator` reads `back() + k * stride + pad` contiguously. It no longer strides through `sums[i + pad][k]`.

For the 8-point DCT-IV I use the standard route through a complex FFT of 4. The pairs x[2n] + i x[7 − 2n] are turned by exp(−iπ(4n + 1)/32), passed through a radix-4 butterfly, and turned by exp(−iπk/8). That is 58 operations against 120. The twiddles go into `dct_tables` as `before_cos`/`before_sin`/`after_cos`/`after_sin`, and `iv8` with its `iv` overload is dropped. The 4- and 2-point sizes stay as small matrices, where a fast form gains little. A `dct_iv` overload on `integral_constant` lets the recursion choose the 8-point special case without changing its shape.

The `loops` signature changes, so every variant's `filter_block_column` has to follow. That still needs a check across the portable and AVX2 builds. The edge cases are these: row counts that are not a multiple of 8; N smaller than `width`, where the panel is narrow; the last task, where `last` is clamped to `pad + N`; and the first task, where `from` is clamped to 0 and the columns left of the image are mirrored through `mirror_index_anywhere`. The new FFT path changes rounding order, so the output will match the old one only to float tolerance, not bit for bit.

Tests should compare the whole filter against a direct reference, or against stored results, within a small tolerance. They should cover row counts with and without a multiple of 8, widths below, at, and just above 256, and several tasks, so the panel boundaries are exercised. The portable and vectorised variants should agree with each other. Separately, the 8-point DCT-IV should match the cosine definition for random inputs, and `transpose_eight` should be checked as an exact transpose in both implementations.